The kx_login tool's main sets up its own program environment: the offscreen Qt platform, folder validation, AppFolder, and the config file with its language. Other test tools need the same setup. Move it into one place that tools share, so they behave the same way and stop drifting apart.

Today main in kx_login does the bootstrap by hand. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It makes argv[1] absolute and checks that it is a directory. If not, it prints "kx_login: … is not a folder" and returns 2. It then sets AppFolder with a trailing backslash, clears AppClosing, builds a TConfFile on the stack, points ConfFile at it, loads the language, and sets ConfFile back to nullptr before returning. Other tools probably need this exact sequence. Copying it invites mistakes, and forgetting the ConfFile reset is the easiest one to make.

I plan to put this behind a shared WindowProbe::open(folder, toolName). It returns an object that holds conf, or nothing on failure. The tool name keeps the error prefix per tool. Letting the object own the reset removes the manual teardown, which also covers any early return. main then returns 2 when open fails and uses program->conf by reference, so the commands do not change. A test should check that an invalid folder still exits with 2 and prints the message, and that ConfFile is null once the object is gone.